The autopilot's careers do not play out the way the temperaments intend. The Veteran runs at full power outside patrols unless his fuel is low, so his patrols among the Torvans stay short. The reckless pilot who heads out of the sector grid fills up first and then flies to the map border, far past the theatre of war, where the crew mutinies before anything useful happens. Every Veteran also destroys whatever he meets, so the war tends to end early.

What is wanted: the Veteran always flies slowly, so his fuel lasts longer and he spends more days on patrol. The reckless pilot crosses the nearest edge of the grid with only about enough fuel to get over it. About half of the Veterans act as survivors who keep the war in balance. When the Torvans can no longer afford losses, a survivor fights from a distance and leaves damaged opponents alive. For testing, it should be possible to force one temperament through the AUTOPILOT_KIND environment variable. It takes a 1-based value, and leaving it unset keeps the random draw.

Today the Veteran's engine order picks D3 only when `patrolling_` is set or `Ful < 0.5f`, and D0 otherwise. `patrolling_` is set after a patrol click and cleared again right after the engine order. Going by the new intent, D3 makes the fuel go three times as far. That reach is exactly what a Veteran needs for long stays among the Torvans, so I drop the condition and the flag and always use D3.

The "out of the grid" reckless goal caches `edgeObject_`, flies there and fills up. It then clicks a fixed point on the map border beyond the nearest side. A full tank carries him much too far, and the comment I'm adding records that far outside the theatre the crew soon mutinies. I want him to cross the edge on roughly the fuel it takes and no more. The comment gives the range at full power as 18000 (1 − drag) ly per tank, so I estimate `range = 18000 * (1 - Drg) * Ful`. Then `spare = range - dx[side] - 1500`, where `dx[side]` is the distance to the nearest edge and 1500 is a margin. If `spare < -500` he refuels at the friendly object nearest an edge. I recompute that object every time instead of caching it, which lets `edgeObject_` go. I skip the refuel when he is already within 1 of that object with `Ful > 0.97f`, so he cannot loop there forever. If `spare > 1000` he steps inwards by `min(10000, spare/2)` to burn fuel. Otherwise he heads out `dx[side] + 8000` past his position. The target is clamped to the same border coordinates the old code used, −34000..88000 and −61000..61000.

For survivors I draw `survivor_` with a 50% chance, only for Veterans. Two static predicates decide when the Torvans cannot spare losses. `spareVessels` covers destroyed vessels, which hurt Torvan morale and raise the allies'. It checks `MrlTvn < 98.6f`, or the average allied morale exceeding the Torvans' by 1.5. It also checks allied fleets, scaled by Torvan morale, against 0.8 of `FltTvn`. `spareObjects` covers captures, which move resources to the allies, by comparing objects the same way. These thresholds are heuristics, and I should probably check them against how the game updates morale and resources.

In the battle key choice, a harmless survivor holds at position 46 instead of 5, so he fights from afar. He escapes once `EnmStr <= 10 * WpnFac^(ship-2) + 1`, which I take to mean a shot from the current position could finish the enemy. The existing escape rules for ammunition and hull strength come first and stay unchanged. The hold value is now computed before the fire check, together with the survivor state it depends on.

`drawTemperament` reads `forcedKind_`, initialised from `qEnvironmentVariableIntValue("AUTOPILOT_KIND") - 1`. An unset variable therefore yields −1, and the draw is random as before. The value `r` is still drawn in either case, so the random sequence does not shift when a kind is forced. The career log line now mentions retirement only for survivor Veterans, which matches the new meaning. I should check that nothing else reads `patrolling_` or `edgeObject_`.

A test should force each kind through AUTOPILOT_KIND and confirm the Veteran always orders D3. For the reckless pilot it should confirm he refuels when the edge is out of range and steps inwards when he has plenty of spare fuel. He should not sit at a full tank at the object, and every target must stay inside the clamped border. For survivors it should confirm the hold moves to 46 and the escape fires when the predicates say the Torvans are near their end.